When a serial port lets its device go, the tty can stay in exclusive mode. This happens on a normal close, on destruction, and when opening fails because the settings are refused. Other programs are then locked out for as long as anything else still holds the tty open.

A second problem: if opening fails after the device is already open, for example because the event thread cannot get its descriptors, the device is left open and locked. The caller also gets an error that is not the port's usual opening error.

Every way of letting go should leave the tty shared and unlocked. A late failure should close the device and be reported like any other opening failure.

Today `OpenPort` creates the event source, builds the `TComThread` and starts it with nothing around those calls. Anything they throw, such as a `std::system_error` from running out of descriptors or a `std::bad_alloc`, goes straight to the caller. By then the device has been opened and locked, and no after-open handler has run. Nothing closes the device again, so the port is probably left half open, and the caller receives a foreign exception instead of an `EComPort`. I want that block to catch those two kinds of failure and record an errno (`ENOMEM` for allocation). It should then drop the thread, call `CloseDeviceHandle`, clear `m_connected` and throw `EComPort(CError_OpenFailed, error)`. That matches how the earlier opening failures report.

Exclusive mode is the subtler problem. It belongs to the tty, not to the descriptor, so once the port's descriptor closes it persists while any other descriptor stays open. In these tests that other descriptor is the `PtyPair`'s own slave. The device side probably needs to clear exclusive mode explicitly before closing, and I still need to check that it does so on every path, including the refused-settings path inside opening. I keep that logic where the device handle is closed rather than adding it to each caller, so close, destruction and opening failures all share it.

In the tests, the existing `secondOpenOfTheSameDeviceFails` checks for exactly `EWOULDBLOCK`. While the first port holds the tty exclusive, an unprivileged second open is probably refused by the kernel with `EBUSY` before the lock is ever tried. Root bypasses that refusal and reaches the lock instead. So the assertion has to accept either code and print the one it got.

For the new behaviour I want a data-driven test with three rows: closed, destroyed, and settings refused at opening. The last row uses `rtsToggle`, which fails with reason code 7. Because each row needs both a setup and a way to let go, the `Setup` alias and its metatype move to the top beside a new `LetGo`. After letting go, the test reads `TIOCGEXCL` through its own slave descriptor and expects 0. It also checks that a plain `open` succeeds and that a fresh `TComPort` opens. The plain open alone proves nothing under root, which is why the ioctl check is the main assertion.

For the late failure I need a real descriptor shortage at exactly the right moment. I find the lowest free descriptor with `F_DUPFD_CLOEXEC` and close it again. Then I set `RLIMIT_NOFILE` to that number plus one, so the device gets the last allowed descriptor and the event thread's descriptors fail with `EMFILE`. A scope guard restores the limit even if an assertion fails.

The expectations for that test are:
- reason code 1 with `EMFILE`;
- the port is not connected;
- `OnAfterOpen` never ran;
- the tty is not exclusive;
- another port can open the device, which shows the lock was released.

I also add a check that the port reports not connected after the close in the received-data test, since close now runs inside a closing guard.